Clicking the middle mouse button in the terminal view does nothing. On X11, every terminal pastes the primary selection on a middle click, so users who select text and then middle-click expect it to land in the shell. The terminal should do the same.

In TermView::mousePressEvent, the press goes to sendMouse first. When the program has mouse reporting on, it takes the press. Otherwise, any button other than the left one returns without doing anything. That means a middle click is dropped. I'll handle Qt::MiddleButton after the sendMouse check and before the left-button filter. That way programs that want the mouse still get it, and the selection and click-count code stays for the left button only. I read the text with QGuiApplication::clipboard(). I only ask for QClipboard::Selection when supportsSelection() is true, so on platforms without a primary selection the click does nothing. I don't fall back to the ordinary clipboard there, because that would be surprising.

An empty selection also does nothing. A real paste scrolls to the bottom first, so the user sees where the text goes. It then goes through m_terminal->paste, probably the same path Ctrl+Shift+V uses, so any bracketed-paste handling applies too. A test should check that a middle press with selection text calls paste and resets the scroll offset. It should also check that an empty selection leaves the terminal untouched.